After I change a sound (ALLT, SPARKA or a panel die), load another sound from the browser and then undo, the changed parameters come back but the sound's preset number does not. The header, "<", ">" and the dice then work from the wrong sound. Undo should restore the changed sound's own number too.

Today `undo` writes each stored value back with `setParam`. It then works out an index: it takes the snapshot's "index" if there is one, otherwise it looks the name up in `slg4::factoryList()`, clamps it and assigns `presetIndex`. Finally it calls `renameSound`. That function only sets `presetName` and the state's "name" property, runs `timerCallback` and bumps `presetCounter`. So the index and the name are set through separate paths. Probably `setParam` also has side effects meant for user edits that fight the restore. I'll have one routine, `identifySound (index, name)`, that sets number and name together. `renameSound` becomes `identifySound (presetIndex, name)`. `undo` passes the snapshot's stored index and name, and writes values with a `restoreParam` that skips the edit-path side effects.

This drops the name-lookup fallback. I need to check that `pushHistory` always stores "index". `identifySound` still has to clamp the index, since a missing property reads as 0. The test should cover each change kind, then a browser load, then undo. It should check the number that the header and "<"/">" use. I'm moving the value-diff helpers into the test kit so that test can reuse them.